When a button or the up-down control on the format page of the send-mail window throws an exception, it escapes into Qt's event loop. There it is not logged under a recognisable handler name, and it may disturb the application. Each of these handlers should report its failure under a name like "TSendMailForm.Button2Click" and let the window keep working, the same way the other send-mail pages do.

Right now TFormatPage connects Button2 through Button8 and Button10 with a small onClick lambda that passes the member handler directly to connect. UpDown1's changingEx signal is also wired straight to UpDown1ChangingEx. Nothing sits between the signal and the handler, so an exception from a handler goes straight up through Qt. The other pages of this form are getting the project's GuardedSlot wrapper. I want the format page to behave the same so failures are labelled and contained in one place.

The onClick helper already has the button, so I can build the label from button->objectName() and keep the single helper instead of writing one line per button. That depends on each button's object name matching its handler: for example, Button2 has to map to Button2Click. That holds if the .ui names are right, but I should confirm it. The label prefix is TSendMailForm, not TFormatPage, because the handlers still belong logically to the send-mail form, as on the sibling pages. UpDown1 gets a fixed label.

A test should throw from one of the handlers and check two things: the logged label is "TSendMailForm.Button2Click", and the page still responds afterwards. This file probably also needs the guarded header included, unless something already pulls it in. That is worth a look.